The Modbus master's receives only return after fixed pauses, so every exchange costs that wait even when the slave has already answered. A poll cycle is therefore much slower than the line allows. They also take whatever bytes sit on the line, so noise or a late answer to an earlier request can be taken as the reply. I want a way to receive an RTU or ASCII reply as soon as it is complete, with a timeout the host chooses, that accepts only the answer to the request just sent. It should return the same reply and status bytes as today, so a host switches by changing one call. Hosts also need every sent and received byte for a frame log in the poll tool.

Today sendRtu() and sendAscii() build a frame and hand it to write(). receiveRtu() and receiveAscii() then call collect() with a chunk size and judge what came back. The judging covers the colon, the line feed, the CRC or LRC, the length and exception codes, and yields the status bytes in pelmora::modbus_status. collect() paces itself with fixed gaps: kQuietGap is 25 ms, and kMaxDrainReads caps how long a babbling line can hold the caller. Nothing tells collect() that a reply is finished, so it always waits out the gap. It also does not know what was asked, so any bytes that arrive count as the reply.

I won't change how receiveRtu() judges a reply, because hosts rely on how it behaves. I'll add two receives that take a timeout in milliseconds, receiveRtuFrame() and receiveAsciiFrame(). They return the same array and status bytes, so switching to them is a one-line change. So that both kinds judge a frame the same way, I'll move the judging out of the receives into free functions, unpackRtu and unpackAscii. The function enum and kExceptionFlag move into a shared modbus_frames header, and both the old and the new receives call the shared judging code.

An RTU reply can end three ways. The first is by length. Functions 6 and 16 are eight bytes and exception replies are five. Functions 3, 4, 102, 103, 104 and 106 are five bytes plus the byte count in byte 2, and the reply ends there once the CRC is right. The second is by 3.5 character times of silence once bytes have come, for functions without a fixed layout. Working that out needs the baud and framing from the last accepted setMode(), so I'll store m_baud and the bits per character in half bits. Above 19200 baud the silence is a fixed 1.75 ms, as the serial-line spec says. The third is the timeout, which gives kTooShort. A frame still arriving at the timeout is read to its end, for at most the time of a 256-byte frame. A frame that arrives whole with a right CRC could rely on silence alone, but ending by length is what lets the receive return the moment the reply is complete.

Skipping stale data means remembering the request. sendRtu() and sendAscii() will record the address, the function and the register layout. For 3 and 4 that is a byte count of twice the registers asked for; for 6 and 16 it is the echoed start register. Frames that don't fit are skipped, and the receive keeps waiting. Some edge cases remain. A late answer to an identical request can't be told apart, since RTU carries no request number, and I'll document that. After a request sent through write() alone, nothing is recorded, so the reply must begin with the first byte received. Bytes after the reply in the same read are dropped. A right CRC on the wrong length gives kBadCheck, where receiveRtu() would truncate a longer reply or throw on a shorter one. A closed port gives kTooShort at once. For ASCII, a later ':' restarts the frame, and the frame ends at CR LF. A wrong LRC gives kBadCheck only when the address and function match the request. Function 104 has no fixed length there. The comments on kBadCheck and kTooShort need these new meanings.

The trace is a plain function pointer with a context, since it sits next to an extern "C" API. write() reports each send. Each receive, the old ones included, reports everything it read, noise and skipped frames too. A receive that read nothing does not report. A scope guard makes sure the receive reports however it returns.

Tests need a scripted port and time source, probably. They should pin down:
- a reply ends by length without waiting out the silence;
- a reply of an unlisted function ends at the 3.5-character silence;
- an earlier answer or noise is skipped and the real reply still accepted;
- a wrong length with a right CRC gives 3, and no answer gives 4;
- an ASCII frame restarts at a second ':';
- the trace sees sent and received bytes, and is not called for an empty read.